The replace question that appears when a file would be overwritten is always shown in Japanese. This holds even when the user picks English as the interface language. Its title, its five buttons (Yes, No, Yes to all, No to all, Stop), the role labels for the existing and the incoming file, and the "bytes" unit after the size are all hard-coded. As a result, an English user meets a Japanese dialog in the middle of a copy or move. This dialog should follow the chosen language like the rest of the application, and it should still fit its window in each language.

Today TReplaceDlg builds every user-visible string with QStringLiteral: the window title "確認", the five button captions with their mnemonics, and the role labels "置き換えられるﾌｧｲﾙ" and "書き込むﾌｧｲﾙ" passed into ReplaceFactsLine. The free function ReplaceFactsLine then glues the grouped size to a literal " ﾊﾞｲﾄ" and joins the label to the facts with a literal ": ". Because none of these strings passes through Qt's translation system, an installed English translator has nothing to act on. The dialog stays Japanese whatever the interface language is.

The fix inside the class is straightforward: wrap each literal in tr(), so the strings are extracted under the TReplaceDlg context. ReplaceFactsLine is not a member, though, so a bare tr() is not available there. I could use QCoreApplication::translate with a separate context, which is the approach taken for the make-folder messages. Here I prefer TReplaceDlg::tr, because these strings belong to this dialog, and keeping them in one context lets a translator see them next to the buttons and labels.

Concatenation has to go, because word order and spacing differ between languages. The size becomes "%1 ﾊﾞｲﾄ" with the grouped number as the argument. An English translator can then write "%1 bytes", and the Japanese half-width form stays as it is. The label line becomes "%1: %2" with the role and the joined facts. That looks trivial, but it lets a language choose its own separator or punctuation. I'll add a translator comment saying that %1 is the file's role and %2 its size and date, since the bare pattern means nothing out of context. The date format "yyyy/MM/dd hh:mm" and the space used to join the parts stay as they are. The button mnemonics (&Y, &N, &A, &L) remain inside the translatable text, so a translator can pick keys that fit the translated words. The object names passed to button() are identifiers, not display text, and stay untranslated.

There is a subtlety with the role labels. SetRequest translates them and passes them in, so ReplaceFactsLine receives an already-translated label and only translates the pattern. That is correct. I need to avoid translating the label a second time inside the function.

The translation files need the new entries, with English renderings, before the English run shows anything different. That probably means updating the .ts source and regenerating it, which still needs a look. Tests should build the replace question in both Japanese and English, and in both shapes: with an incoming file and with only the existing one. The tests should check that the title, the buttons and the facts lines come out in the installed language. They should also check that the labels still fit: the English button captions are longer, and the dialog has a fixed size. The widened run-dialog tests already add language rows for "replace question" and "replace, one file" in both languages, so this change should satisfy them.